The crowd renderer carries five interchangeable kernels: scalar, SSE2, AVX2, and two AVX-512 variants. The scalar kernel and the plain per-person AVX-512 kernel are never the fastest choice, yet each must be maintained and kept bit-exact with the others. Reduce the set to SSE2, AVX2 and the frame-tapping AVX-512 kernel, so fewer paths need upkeep and testing.

BuildTable currently always registers "scalar" first, then "sse2", then "avx2" when the CPU supports it. With avx512f it registers both "avx512" and "avx512frames". SelectCrowdKernel takes the last entry, so scalar is never selected, and on an AVX-512 machine neither is the plain avx512 kernel. They survive only as alternatives for equivalence tests. I am dropping both. The table shrinks from five slots to three, and the avx512f branch now adds a single entry. The CPU checks stay as they are, and SSE2 is still registered unconditionally. Since the table always holds at least sse2, back() on the supported list stays well defined. CrowdKernelName loses its two cases, and the header has to lose their declarations and the name list in its comment.

The kernel sources and build files still need a look so I can delete the two implementations. Comments that call the per-sample kernel the reference should now describe the per-sample order of steps instead. Because the equivalence suite is parameterized over the supported kernels, it probably keeps working with three. The selection test should now require at least one kernel, check that the first is "sse2", and keep the rule that the widest kernel is selected.